The CV document's label captions, title and employment heading come only from built-in English texts. They do not follow the wizard's current texts, for example a translated language or edited captions. Wanted: the document always agrees with the wizard window, so a previewed or sent CV matches what the user sees.

Right now the header offers only DefaultCVDocumentTexts(), which gives the fixed English captions to a caller with no text database. The wizard already keeps its own CVWizardTexts: its labels, its documentTitle and its employmentCaption. So anything that builds a document from the wizard, such as the new Document button preview, would show captions different from the window's. Rather than feed the text database into the document code a second time, I'll derive CVDocumentTexts from a CVWizardTexts. The window and the document then share one source. The defaults become that derivation applied to the wizard's built-in texts. The title then reads "Curriculum vitae", matching the wizard, so the pdfinfo expectation has to change.

Edge cases: the wizard's employment caption carries a trailing space ("Zaměstnání "), because it is the base for page captions. The heading and title therefore need trimming when the document is built, and the tests compare with trimmed text. The employer label sits at index kPersonalFieldCount in the wizard's labels and must apply to every employer. A test should change the wizard's label, title and caption and then check that the document's title, its trimmed heading and each employer's label follow, while the untouched personal labels keep their kCVFields captions.